When someone leaves a seabed surcharge box on the ground surface page, only that box gets reformatted. Each shape has its own pair of seabed surcharge boxes, and both pairs must show the same values. At the moment the other shape's pair goes stale. The ground-surface surcharge boxes should keep behaving as they do now.

Right now lost_focus_gm10 rewrites txt_gm10[index] through format_pattern(leading_number(...), kBoxPattern) for any index from 2 to 7, and does nothing else. The seabed surcharge occupies boxes 2 and 3 for one shape and 6 and 7 for the other, so the matching box is four positions away. Boxes 4 and 5 hold the ground-surface surcharge and have no partner. Because the handler only touches the box that lost focus, the two pairs drift apart whenever someone edits one of them.

I'll keep the existing range check as an early return, reformat the box as before, and then work out the twin: index plus 4 for boxes 2 and 3, index minus 4 for boxes 6 and 7, and none otherwise. The twin receives the same formatted text, so both pairs show identical values. The test should be parameterised over each box. It needs to check that garbage or empty input becomes "0.000", that rounding gives results such as "10.000", that exactly the twin is copied, and that every other box stays as it was.